The activity list's keyword search treats "%" and "_" as literal characters. Every other search in the program lets the operator use them as wildcards, so this list behaves differently. It should follow the same convention, and a backslash should still match only itself on both database servers.

Right now activityListStatement builds a prefix "like :text escape '!'" over the kind's columns. It doubles "!" and prefixes "%" and "_" with "!", so the keyword matches only as a literal prefix. That part is deliberate: the comment says so, and the tests "wildcards are literal" and "percent is literal" expect no rows. The trouble is that operators use "%" and "_" as wildcards everywhere else, and this list alone ignores them. I'll stop escaping "%" and "_" and keep doubling "!". I'm keeping the explicit escape '!' clause rather than dropping it, because without it PostgreSQL reads a backslash as its escape character, and file-path keywords like "D:\" have to keep matching. The trailing "%" stays, so the search is still a prefix search.

The comment needs rewording to describe the new meaning. I'll replace the literal-wildcard tests with ones that check the new behaviour. "销_合" should match several rows through "_", and "%合同" should match through a leading "%", which also shows that "%" lifts the prefix restriction. A lone "!" should still match nothing, which proves the escape character is doubled. The "D:\" and "O'B" cases keep covering the backslash and quote handling.